The startup benchmark compares how long the program takes to reach its painted login with how long a bare QDialog takes to show and paint. It only measures wall-clock time, from launching the process to the line it prints on standard output. On a machine busy with other work, those numbers swing widely between rounds. That makes the program/dialog ratio unreliable as a check against the 1.5 goal. I want the benchmark to also report a steadier measure of how much work each startup costs, for both the dialog and the program, with min, median and ratio, next to the existing elapsed-time lines.

Today `cronometra` starts a process through QProcess, waits for a given line on its standard output, and returns the milliseconds elapsed, or a negative value when the line never arrives. `inicio` runs one warm-up of each side and then alternates the bare dialog (`--dialogo`, waiting for "pintado") and the program (waiting for "login pintado") for the given number of rounds. It collects the two series, reduces each with `figura` to a minimum and a median, and prints those values and the program/dialog ratio. Everything it reports is wall-clock time, and that counts every moment the child spends waiting for a core that some other process holds.

Processor time does not have that problem, and it is easy to get on POSIX. `getrusage(RUSAGE_CHILDREN)` accumulates user and system time for all threads of children that have been waited for. If I sample it before starting the QProcess and again after it finishes, the difference is that one child's processor time, as long as the child has been reaped by then. That is why I take the second sample just before returning, after the existing wait. It needs `<sys/resource.h>` and a small helper that turns `ru_utime` plus `ru_stime` into milliseconds. It also ties the benchmark to POSIX, which I think is acceptable for this tool, though a non-POSIX build target would still need a look.

The two measures cover different spans. Elapsed time stops at the output line, but RUSAGE_CHILDREN only counts a process after it ends, so the processor figure covers the whole process. For the program that is fine, because it exits right after its login paints, and I say so in a comment at the print site. For the bare dialog it depends on how that helper mode ends after printing "pintado". It probably quits immediately too, but that is worth confirming, or the dialog's figure carries extra work.

I considered two alternatives. Reading /proc for the child before it exits would tie the tool to Linux and race with the exit. Returning a second value through an out-parameter would be clumsy. Instead `cronometra` returns a small struct holding the elapsed time (still -1 when the line never came) and the processor time. The failure path keeps its message and still returns, and `inicio` checks `decorrido < 0` exactly as it checked the plain double before. The warm-up calls discard the result, as they do now.

In `inicio` I add two more series next to `dialogo` and `login`, push the processor figures each round, pass them through `figura`, and print one extra line. That line has min and median for each side and their ratios. The existing three lines stay word for word, so anything that parses them keeps working.

One edge case is the ratio: a zero processor minimum for the dialog would divide by zero. That is unlikely for a real Qt process, but a timer granularity of zero on some system would show it as inf rather than crash. Another is that an early failure return leaves whatever children have already been counted, which does not matter because nothing is printed afterwards. To test this, I would run with a few rounds and check three things. Both processor medians should be positive. They should stay stable when I add a CPU hog alongside, while the elapsed figures drift. And the new line should appear after the unchanged ratio line.